After a burst of export requests, the server's memory does not come back down. The export threads are started at launch and live until shutdown, so whatever the export libraries keep per thread (compressors, decompression contexts) stays allocated. The memory-sweeping step cannot release it either. The idle server should return close to its pre-burst footprint, apart from the export cache, which is bounded. The configured export thread count should still cap concurrency. If the system cannot give a thread, an export request should get the normal "try again" answer instead of failing badly.

Today the constructor starts `export_threads` workers up front and keeps them in `workers_`, a vector of threads. Each one runs `work()`, which blocks on `ready_` until a job arrives or `stopping_` is set. The destructor sets `stopping_`, notifies, and joins them all. The workers never end during the server's life, so per-thread state built up by the export libraries during a burst stays put. `give_back_memory()` trims the allocator's free memory, but it cannot free what live threads still hold. That explains why RSS stays high after exports.

My plan is to let a worker end when it has had nothing to do for a while, and to start workers on demand, up to `max_workers_`, taken from `export_threads`. A worker waits with `wait_for` for `WORKER_IDLE`, two seconds. If no job came, it breaks out and its thread exits, taking its thread-local state with it. One alternative is to keep persistent threads and try to reset the libraries' per-thread caches from inside them. That depends on library internals I don't control. Ending the thread is the clean, general way to release that state.

The threads are detached, so I can't join them at shutdown. I keep a `workers_` count and an `idle_workers_` count under `mutex_`, plus a `retired_` condition variable. The destructor holds the lock, sets `stopping_`, notifies `ready_`, and waits on `retired_` until `workers_` reaches zero. Each exiting worker decrements `workers_` and notifies `retired_` while it still holds the lock. That way it has stopped touching `this` in any way that matters before the destructor can proceed. The remaining work after the lock drops is only the unique_lock unwinding on an already-released path, and that seems acceptable. I still want to confirm the ordering is sound.

When an export is submitted, the code starts a worker if `idle_workers_` is zero and `workers_` is below the cap. It then queues the job only if at least one worker exists. `std::thread` can throw `system_error` when the system has no thread to give. `start_worker()` swallows that, so if no worker exists at all, the request falls through to the existing 503 with Retry-After. If some workers already exist, the job is queued and waits for them.

Edge case: a worker whose `wait_for` times out at the same moment a job is queued. The predicate is rechecked on timeout, so `woken` is true whenever the queue is non-empty, and the job is not stranded. Another case: a submit that sees an idle worker about to time out. It notifies, and the predicate makes that worker take the job. The `idle_workers_` bookkeeping happens around the wait, under the lock. The memory sweep should also notice that threads ended, not only that answers went out. So I add an atomic `retired_count_` and fold it into the counter that `give_back_memory()` compares. A worker retiring then postpones the sweep by one interval, and the sweep runs once things are quiet after the thread frees its heap.

The existing test measuring RSS before and after a burst should pin this down. It currently samples the peak only between client joins, which misses most of the burst. I'll move sampling to its own thread every 20ms while the clients run. I'll also note in the test that exports are kept in the cache up to its bound. Waiting three seconds afterwards covers the two-second idle timeout plus a sweep.